When vantrel-cli writes many results, the standard output is line buffered, so every result line costs its own write. That makes large runs slow. Results should be written in bulk. Error lines and result lines must still come out in their proper order when both streams go to one terminal or file.

Right now TakeStandardOutput sets the results stream to line buffering (_IOLBF, size 0). RunCheck also calls fflush after each file's summary. Both exist to keep results in step with the standard error. The cost is one write per line, which adds up for list or dump over large shader files. I want full buffering with a RESULT_BUFFER_BYTES block of 64 KiB. I could keep the per-line flushes instead, but that gives the same cost again. The listener is where ordering can really be known: it knows when a message is about to reach another stream.

So CCliLog also needs the results stream, so that it can flush that stream before writing anything elsewhere. Errors and warnings come through the console, and I still need to check where the console writes them to make sure the flush comes first. Once that holds, the explicit fflush in RunCheck can go. A test should merge stderr into the stdout pipe and check across several files that each file's error lines come before its own result line and after the previous file's line.